When reading an analog channel's input or output word fails, the caller's word or 12-bit value is still overwritten with 0 and the call reports success. That makes a failed read look like a real reading of zero. Worse, PutCommand ignores a failed read of the current output word. It still sends the command and then "restores" a data word it never read, so the channel's output is clobbered. After a failed read, the caller's buffers should be left as they were. A command should not be sent when the data word it must restore cannot be read.

Today ReadInput and ReadOutput call ReadWord straight into the caller's pointer and return VX_OK for any valid channel, ignoring what ReadWord returns. The exported VX_ADA_InValue and VX_ADA_InOValue each keep a local word initialised to 0. They mask it with their own 0x0FFF constant whenever the class returns VX_OK, which is always for a valid channel, so a failed read hands back 0. PutCommand also starts kept at 0 and ignores ReadWord's result. It then writes cmd | para and later writes kept back, which puts 0 on the output after a failed read.

I want one private Read(area, ch, word, value) that reads into a local and copies to *word, or to *value masked with kValueBits, only when ReadWord reports VX_OK. ReadInput, ReadOutput and the new ReadInputValue and ReadOutputValue become thin inline wrappers. The masking moves into the class, and the exported functions drop their duplicate mask and local word, keeping only the null check. I keep the documented return rule: 3 for an out-of-range channel, otherwise 0 whatever the word access gave, so callers' return codes stay the same. Only the "write only on success" behaviour is new, and the header comment should say so.

In PutCommand, a failed ReadWord of AreaOutput should log the End line, unlock the channel's semaphore and return VX_ERR_TIMEOUT before anything is written. Missing the unlock would deadlock the next command on that channel. Tests should use a failing ReadWord. They should check that a sentinel in *value or *word survives and the result is still VX_OK. They should also check that PutCommand returns VX_ERR_TIMEOUT, issues no WriteWord, and leaves the semaphore free for a following call.